Loading a large RTF or text file into the rich text box freezes the application until the whole document is built. Nothing is drawn, there is no progress, and the load cannot be cancelled. Large loads should keep the windows responsive, report progress and allow cancelling partway.

Today fillDocument clears the QTextDocument and inserts every paragraph of the model inside one edit block. Nothing is laid out, and nothing else can run, until the last paragraph is in. The file reading can move to a thread, since it needs no widget. Filling the document cannot, because the document belongs to the GUI thread. So the fill itself has to yield. I am adding an overload that takes a step interval in milliseconds and a step callback. Between steps it ends the edit block, so the part filled so far gets laid out. It then calls the callback with the number of paragraphs done, and stops with false if the callback answers false. The old signature forwards with no callback, so existing callers behave as before.

Reading the clock is costly, so I check it only every 64 paragraphs. This means the first check falls at i == 0. If stepMs is 0, a step probably fires right away at the start. After a step, whatever ran in the callback may have moved the cursor. Before reopening the edit block I move it to End so filling goes on at the end of the document. A cancelled fill leaves a partial document behind. The caller has to clear it, as the cancel path in the rich text box does.

Tests should check three things. With a callback that always answers true, the result must match the unstepped fill, including list membership across steps. The callback must receive increasing paragraph counts. An early false must stop the fill and return false.